When a table is resealed under a new password and every one of its fields is a memo, the record table still gets an update for every row, even though there is nothing in it to re-encrypt. Each of those updates changes nothing, yet it still costs a write per record and lengthens a protection change that already spans two files. Resealing such a table should touch only the memo rows. Tables with ordinary fields should reseal exactly as they do today.

In `TableFile::reseal` I build a `SET` list of `fN=?` assignments, one per non-memo field, and count them in `columns`. When `columns` is zero, the statement falls back to `SET k=k WHERE k=?1`, and the row loop binds the key, steps and resets it for every row in `rows_`. For a memo-only table that is a pointless statement per record. It probably still dirties pages and journal entries, which adds time and I/O to the record file in an operation whose real work is in the memo file.

I want to skip the record update entirely when there are no columns. The memo statement already shows the pattern: it is prepared as a harmless `SELECT 1` when `hasMemo()` is false. I'll do the same for the record statement, so the prepare-and-check path stays uniform. The catch is that `SELECT 1` must never be stepped: it would return `SQLITE_ROW`, not `SQLITE_DONE`, and trip `failWrite`. So I'll guard the bind/step/reset block for records with `columns`. The memo binds already sit inside the per-field loop that skips non-memo fields, so the `SELECT 1` memo statement is never stepped either. The memo work for each row stays as it is.

Tests should cover resealing a memo-only table: it reopens under the new password with every memo intact, and the record rows are unchanged. They should also check that a mixed table still reseals both files. The crash tests time their kills to how long these two-file changes take, so I'll leave them to cover interrupted reseals.